When the organizer opens with its closed-album cover, the user waits too long to see anything. Before the window first appears, it builds the file list, the folder tree and the description panel, lists folders, and waits on fonts. The folder tree also reads every folder on the UI thread just to choose its album picture.

The cover should reach the screen first, with the organizer's controls built behind it immediately afterwards. Anything that needs those controls earlier must still work. Tree pictures should update as the disk changes, without slowing the UI.

Today the view's initial update does all the start-up work before the window is seen. On workers it reads the button pictures and the tree icons. It creates the cover panel and starts loading the cover, creates the buttons, and goes on to make the list, the tree and the rest. The list creation is what waits on the fonts that FontPreload is still loading. In the tree, UpdateIcon calls HoldsAlbumFiles, which lists the folder synchronously and checks extensions. Every folder node therefore costs a directory read on the UI thread whenever its icon is set. Together these delay the first paint of the cover, which is exactly the frame the user is waiting for.

I will move the organizer's construction to a separate step that runs right after the first paint. When a paint happens, BuildAfterThisPaint queues BuildOrganizer, so the paint in progress reaches the screen first. BuildOrganizer makes the controls, opens the folder as it was last left, takes the folder guard, starts the watch and the timers, and relays out. It then raises the cover again, because the cover must still sit over everything until it is opened.

I considered building on the show event or on a short timer, but neither guarantees the cover has actually been painted. A paint-driven queued call does. A window that never gets painted still needs its organizer, so the poll's own period serves as the fallback.

The initial update keeps only the cover and the buttons, which need no text. The tree icons and the controls move into MakeControls. The poll and recheck periods and the description panel id move along with them.

The risky part is anything that arrives before the first paint. A preview refresh, an opened folder, a command such as moving a row down, and the cover's own startup message all touch the list or tree. Each of these has to trigger the build first instead of dereferencing null controls. UM_RELAYOUT is different. The frame sends it before showing the view, and it must only move the cover and the buttons, not force the build, or the whole point is lost. For callers that want to act on the controls, WhenBuilt queues steps until the build and runs them immediately once the controls exist.

Without a cover there is no page turn to wait for, so the build should post UM_ORG_STARTUP itself. That keeps the existing first-run test, which expects the starting notice, unchanged.

For the tree, the album check moves onto a worker. UpdateIcon sets the plain folder picture if nothing is set yet and asks the worker. The worker's answers then set the album pictures. A refresh asks again, so pictures follow the disk in both directions. SetPictures skips the work when the picture is unchanged, and storing the chosen name under a picture role lets tests read it. HoldsAlbumFiles and its extension helper leave the tree's source.

In the tests, the fake host gets a cover host whose skin entry is read from a generated photo. PagePreviewHost returns it only when a test sets a picture, so every existing test keeps the no-cover path. One test pins down the following:
- Right after construction there is a cover but no list, no tree and no guard.
- The first recorded paint happens while the controls are still unbuilt.
- Queued steps run exactly once, and later steps run immediately.
- The first-run album ends up listed with three rows.
- The cover remains the widget on top.
- The reminder check waits for the cover's click.

A second test loops over each early arrival after a relayout and checks that the arrival builds the view.

A tree test checks the root pictures, the album pictures for photo and music folders, the plain picture for an empty folder, and that a refresh swaps them after files are added or removed.